Several source and test files have drifted from the project's usual formatting. Some lines run past the column limit the rest of the code keeps to, and trailing comments on struct fields sit with only one space before the comment marker. This makes the files awkward to read side by side, and each later edit picks up unrelated whitespace noise. The wanted outcome is the same code, with the same behaviour, laid out consistently.

In the level-meter test, the `AddHit` helper has two long statements in its synthesis loop: the phase increment with its click and kick frequency expressions, and the accumulation into `mono`. Both run past what looks like a 100-column limit. In `SoftBeatsLeadInsAndFlamsStepOncePerBeat`, the `Case` struct's field comments have one space before `//` on one field and irregular alignment. The range-for over the three cases is broken mid-list in a way the formatter would probably lay out differently. None of this changes behaviour. I will break each long statement after the operator, so the full right-hand side moves to the next line. I will align the field comments with two spaces before `//`, and put the whole brace list of cases on one continuation line after the loop variable.

The same cleanup applies in the other files: the `RealScore` field comments, the ternaries and `printf` call in the scoring tool, and a long `std::clamp` line in `LevelMeter::BeatLevel`. That last one I split into a named `share` and `shown`, which also stops the local from shadowing the `onBeat` flag. It keeps the same arithmetic and the same comparison against half of `kBeatLevel`. I am adding no tests, since nothing is meant to change. The existing test must still pass with identical numbers, and a formatter run afterwards should leave these files untouched.